When a table's settings dialog is closed with OK, a title typed into it is lost: the table keeps its old caption ("Table 1", say), and the document tree and stored settings stay unchanged too. The typed title should become the table's title everywhere it is shown. Surrounding spaces should be ignored, and an empty title field should keep the current one.

Today `TableSettingsCmd` opens the dialog window-modally with `open()` and, on `finished`, calls `TableSettingsClosedWith` with only the accepted flag. On OK that function copies the process-wide `CurrentTableSettings` into the table through `Asigna_DeRegATabla`. If the resulting `Alias` is empty, it falls back to the previous caption. The text in the dialog's title field never reaches it, so whatever the user typed is dropped without a trace. The simplest fix is to read the title field inside the `finished` lambda, capturing `dialog`. With `WA_DeleteOnClose` the dialog is probably still alive while `finished` runs, so reading `TitleEdit()->text()` there should be fine. I want a look at `TitleEdit()`'s return type to confirm that `QLineEdit` needs including.

The typed text goes in as a second parameter with an empty default, so existing callers and tests that pass only the flag keep today's behaviour. After the settings are applied, a typed title that is non-empty once trimmed overrides `Alias`. A blank field keeps the settings-or-previous logic. `SetTitle` then shows the new title. The test should pass a padded title with OK and check that the caption and tree node come out trimmed. It should also check that `CurrentTableSettings.Problema` follows. That probably happens through the title update path, which I need to confirm.